The run log always reports "无法得知是否加密" for each session, even on servers that could say. CONNECTIONPROPERTY has no 'encrypt_option' property, so the server always answers NULL. The log should show whether each session really is encrypted, and the header comment should say where that answer comes from.

Today sessionEncryption sends SELECT CONNECTIONPROPERTY('encrypt_option'). That is not a property CONNECTIONPROPERTY knows, and an unknown name comes back as NULL, so the answer is probably always Unknown. The column that actually exists is encrypt_option in sys.dm_exec_connections, so I'll query that table with session_id = @@SPID to get this session's row. The parsing of one row with one value can stay as it is. The declaration's comment is wrong now and needs rewriting to name the DMV. It also needs to add the new way the answer can be missing: a login without VIEW SERVER STATE may see no row, or be refused. The existing try block still turns a refusal into Unknown, so a run cannot fail on this question.

Some other pieces depend on the exact batch text. The stub-driver test and the window test both match it, so both need the new string. The tdslite translator also needs a connectionProperty that answers NULL for names it does not know, the way the server does. Tests should check that a FALSE answer is read as NotEncrypted and that the window sends no batch except this question.